The room view ends up with two gift-and-game tab panes stacked in the same gift area. One comes from the old room-local header and the other from the gift module. The games page goes into one of them and the gift list into the other, so users never see gifts and games as tabs of a single pane. There should be one pane in that area, owned by the gift views, with the games panel added as a tab of it.

Right now the RoomView constructor creates `giftAndGame_` as a `CGiftAndGamePanes` from "room/views/gift_and_game_panes.h". `PlaceChildren` gives it the same `Pane(kRoomGiftKey)` rectangle as `gifts_`, and `gifts_` is also a `CGiftAndGamePanes`, but it is the one in the gift module. The client adds the games list through `giftAndGame()`, so the games tab lives in a widget that overlaps the real gift pane. I am dropping the duplicate member, its creation and its geometry call. I am also dropping the `giftAndGame()` accessor and the forward declaration in the header, along with the include of the room-local header. The gift module's header is already included here.

The client then adds the games panel with `roomView.gifts().AddPane(...)`. That API takes the widget first and the title second, the reverse of the old call. It also needs the gift module include. The games test built its own `CGiftAndGamePanes` just to host the panel. It should screenshot a `GameListView` directly instead, and stop pulling in the room header. I still need to check whether the room-local header is used anywhere else before removing it.